The report core still depends on the preview's page view widget just so a report can take its prepared pages back from whatever is showing them. The report should only know that something holds its pages and can return them on request. That lets the report code build and be tested without the preview widget code, and the behaviour should stay the same.

Today TrpReport forward-declares TrpPageView and keeps ConnectedView as a QPointer<TrpPageView>. The page view sets that pointer when it connects, and when the report goes first it calls ConnectBack through it. To make that call, the report's source has to see the whole widget class, so the report layer depends on the preview. The report only ever needs that one call. I'll declare a small abstract holder in the report header with a single pure ConnectBack. Its destructor is protected and non-virtual, so nobody deletes a view through it. TrpPageView derives from it and marks its ConnectBack as an override. ConnectedView becomes a plain TrpPagesHolder pointer that starts as nullptr.

Keeping QPointer would need the holder to be a QObject, which brings the coupling back. A raw pointer no longer clears itself when the view is destroyed, so the view must reset ConnectedView both when it gives the pages back and when it is destroyed. I still need to check that its destructor does this, or the report will call through a dangling pointer. Test helpers that reached into ConnectedView->Pages now have to dynamic_cast to TrpPageView. Tests should cover both orders of destruction: the report going first gets its pages back, and the view going first leaves ConnectedView null.